The sine/cosine quadrant selection converts the 80-bit quadrant count with a plain cast. On x87 that conversion switches the rounding mode and stalls the FPU on every call. The hot trig path should pick the quadrant without that cost and still give identical results.

In SinCos the quadrant count kf is an integral Extended. The code turns it into an int with static_cast<int> and masks it with & 3. A long double to integer cast makes the compiler save, change and restore the x87 control word, which costs two FLDCW per call. The date-conversion code already avoids this with its own TruncL, FloorL and ToInt64 helpers. I'm moving those into a shared time/IntegerParts.hpp header so the engine, the lunar theory and the DE404 reduction can all use one IntegralToInt64 and TruncExact instead of each writing its own copy.

For values below 2^53, IntegralToInt64 goes through double, which the SSE unit converts without any rounding-mode switch. Larger values still go through the compiler's long double cast. kf is integral and small, so the low two bits, and therefore the branch taken, should come out the same. A test should check SinCos against the library sin and cos at quadrant boundaries and for negative arguments, where the masked value must still choose the correct case.